Several places that write files each carry their own loop for writing every byte, retrying after an interrupted call, and reporting a zero-byte write as a full disk. Those copies can drift apart. All of them should share one behaviour, with the same error numbers reported everywhere.

Today the migrate tool has a local WriteWholeFile that opens, writes in a loop and closes. OverwriteInPlace has its own inner write loop that builds an error_code. TUnfinishedRun::Write repeats the open, write and close steps by hand, using mode 0644. I'll add a write-everything helper and a whole-file helper to the platform layer and make all three use them. The migrate tool alone is the wrong home because TUnfinishedRun needs them too. The whole-file helper takes a string_view, so the existing std::string arguments still work, and it keeps the first error even when close also fails.

There are edge cases. The partial file will now be created with 0666 under the umask instead of 0644. OverwriteInPlace will map errno into generic_category, and I still need to check which category failed() used. Tests should cover an interrupted write being retried, a zero-byte write giving ENOSPC, /dev/full failing, empty text leaving an empty file, and a close error being reported.